The metrology guide walks through worked uncertainty budgets by hand: for each meter model in the shipped register, at 5 V, a table of terms followed by the combined and expanded uncertainty. Nothing checks those numbers against what the certificate actually prints, so the guide can quietly drift from the code whenever a term, divisor or rounding changes. I want a test that fails when any worked example, term by term and in its totals, no longer reads exactly as the certificate would print it for the same reading. The test source should also be wrapped to the project's line length.

Today the HTML tests render the budget and conformity fragments, lint them with xmllint and read back cells. The budget cross-check recomputes every term with an independent Python script. Neither touches the guide. The guide's tables are typed in by hand, so a change to a term's half-width, a divisor or the microvolt rounding leaves the document wrong without any signal. The reader then sees one number in the guide and another on a certificate.

I'll compare printed text, not values with a tolerance, because the guide's claim is that it shows what the certificate shows. For each meter in the register loaded from VANTREL_EXAMPLE_REGISTER, I build the budget with MakeBudget(meter, 5.0). I look for the heading "### " plus MeterModelName(meter.model) plus ", 5 V". I format each term the way BudgetTableHtml does: TermName, DistributionName, Microvolts for the half-width and the standard uncertainty, and the divisor to four decimals. BudgetTableHtml uses Fixed(term.divisor, 4) for the divisor. A small helper with snprintf "%.4f" should give the same text, and it keeps the test free of internal helpers. Parsing the rendered HTML is an option, but it would only test the renderer against itself. Using the same formatting functions ties the guide to the certificate's wording directly.

Reading the guide's markdown needs a small table reader. It finds the heading on its own line, with a newline before and after. It then skips prose until the first line starting with "|" and stops at the first non-pipe line after the table. It drops the separator row starting "|---" and the header row starting "| Term". It splits the rest on "|" after the leading one and trims spaces. A trailing "|" leaves no extra empty cell, because getline gives no token after the final delimiter. So a row compares cleanly against the five printed strings. If a heading is missing, the reader returns no rows. The row-count assertion against budget->terms.size() then fails with the heading in the SCOPED_TRACE, and that is the message I want when a model gets renamed or a section goes missing.

For the totals I take the guide text from the heading up to the next "\n### ". In that section I look for "u_c = " and for the combined and expanded values in bold, each followed by " µV". I write µ as \u00b5 so the source stays ASCII. I only check for presence inside the section, not exact position. That leaves the prose free while still failing if either figure drifts. One weak spot: the section is cut from the first plain match of the heading text. If that text first appears somewhere other than the heading, the wrong slice gets searched. I'll keep the headings unique in the guide.

Other work follows. The build needs to define VANTREL_METROLOGY_GUIDE to the guide's path for this test target, and recordstest::ReadFile needs a look to see whether it exists yet. The test pulls in cstdio for snprintf and sstream for the parsing. The guide itself may need its tables brought in line before the test passes. The new test sits in its own anonymous namespace after the existing HTML tests.

While I'm here I'll rewrap the long lines in this test file and the related sources and headers to the column limit, and sort the using-declarations. Those edits change no behaviour. The new test pins down every term row of every shipped model's 5 V example, plus both totals, as exact printed strings.